The example program only walks through geometry, numbers and plain arrays. It never shows the calibrated data types that most users actually work with. Someone reading it cannot learn how a physical-unit spectrum is read by position, how a selection that runs past the data behaves, or what happens when data with a different step is pasted in. It also says nothing about boolean masks, converting a mask to data, or the dataset holder that can carry any kind of datum. I want the example extended to cover these, with printed output that makes each behaviour visible.

Right now the program's main calls ShowGeometry, ShowNumbers and ShowArrays and returns 0. ShowArrays ends by printing the size of an array's binary file form. Nothing touches darr_c1DArray with a cal_c1DArrayCal, barr_c1DBoolArray, conv_Convert or data_cDataset. So the calibration, range and dataset machinery has no worked example. I plan to add two functions in the same anonymous namespace and call them after ShowArrays, in the same print-and-explain style as the existing sections.

The first builds an eight-channel float64 spectrum starting at 500 nm with a 0.5 nm step. It prints the channel count and the Range() endpoints. It then reads the value at 501.25 nm twice, once plainly and once with darr_LinearInterpolation. That position sits midway between the 501.0 and 501.5 channels, so the two reads should differ, and the reader sees why interpolation matters. Next it takes Selection(501.0, 504.5, rnge_Touching). Going by the comment I intend to write beside it, the selection extends beyond the last channel and the excess is padded with zeros. I print the selection's first position through Cal().PositionX(0) so the alignment is visible. Finally I Set a two-point reference calibrated at 1 nm per channel starting at 504 nm. My expectation, which the comment states, is that it is resampled to 0.5 nm and the spectrum grows to hold it, so I print the new channel count and every value.

The second function covers masks and datasets. It makes an eight-channel barr_c1DBoolArray over a calibration whose third argument is 4 rather than 0. I am not certain what that third argument means in user terms, so I only print the resulting Range(), not an interpretation of it. It sets channels 3 to 5 true, then takes Selection(2, 7) and prints its start position and bits. It converts that selection with conv_Convert and prints the element count and data type. It also checks that the converted range equals the selection's range, because that is exactly the property a user would worry about.

For datasets I want to show value semantics. I wrap the mask in a data_cDataset, copy it, then assign a number to the original. The copy must still report its original DatasetType and still cast back to a barr_c1DBoolArray with the right channel count. Then casting the number-holding dataset to darr_c1DArray should throw expt_cUserException, and I print e.what(). The catch is limited to that exception type on purpose. Any other failure should escape and be noticed, not be silently reported as the expected message. I keep the (void) cast so the discarded result does not draw a warning.

Alongside this, the 1D and 2D index handling is being hardened: spans and paste positions near the int limits now raise index errors instead of overflowing. SetAll also avoids copying shared storage it is about to overwrite. The demo does not depend on those paths, but it should still run cleanly against them. The checks that matter are that the program runs to its return 0 with no uncaught exception, and that the printed values match the documented behaviour. Specifically: zero padding past the end, growth after pasting the coarser reference, unchanged range after conversion, and the copy being unaffected by reassignment. The extreme-index tests belong in the array test suites, not here.